Pressing Rec or Disp on the VTR panel only prepares the play reels and then says "Not available yet."; the real grab-side Disp and Rec never get to run. Both buttons should prepare the reels first, then carry on with their real output.

Right now the invert-process side claims VtrRecHook and VtrDispHook for itself in InstallVtrHooks. Its rec_pressed and disp_pressed call PreparePlaySequences and then go through VtrRecOutput or VtrDispOutput. Nothing fills those pointers, so the user gets "Not available yet." Meanwhile InstallGrabHooks points the same two hooks at VtrDisp and VtrRec, so which one wins depends on install order. I want the grab side to own the buttons alone. The invert side should give up the hooks, the output pointers and run_output, and its header comment should be reworded to match.

The grab side then needs a way to prepare first and continue afterwards. It already has a VtrPrepareHook slot, and I'll fill it with a function that takes a std::function. PreparePlaySequences only accepts a plain function pointer, so the continuation has to wait in a file-scope variable. A trampoline then moves it out, clears the slot and only then calls it. That way a prepare started from inside the continuation is not wiped out. Only one continuation can be pending at a time, so a second press during preparation replaces the first. I still need to check that VtrDisp and VtrRec actually go through VtrPrepareHook. The Disp test with an empty master area should now expect "No clips in master area" and no play jobs.